Gouraud colours are interpolated linearly in screen space, even when textures are perspective-corrected. This covers the diffuse colour, the specular colour and the per-vertex fog factor. On large triangles that recede into the distance, lighting gradients and fog visibly slide relative to the texture. Vertex-lit floors and walls look wrong next to hardware that interpolates colour through 1/w. I want an option to interpolate all eight colour channels perspective-correctly, using each vertex's rhw. Output must stay in 0..255, and the existing screen-space path must be unchanged for callers who don't ask for it.

Today a Span carries the eight colour channels as 16.16 fixed point. These are diffuse r, g, b, a, specular r, g, b and the vertex fog factor, held in c[8] with per-pixel steps in dc[8]. drawSpan takes the integer part of each accumulator and steps it per pixel. The setup code keeps that affine stepping from drifting by re-evaluating colours exactly every kSegment pixels, with a small reciprocal table. All of that is interpolation in screen space, so colour ignores depth while u and v do not. That mismatch is the whole problem.

I'll add a perspectiveColor flag to Ctx, defaulting to false, and give Span two float arrays, cf[8] and dcf[8]. When the flag is on, they hold each channel multiplied by rhw and its per-pixel step. I'm using separate floats rather than reusing the int32_t c/dc fields. A colour times rhw can be a small fraction, and 16.16 would throw away most of its precision. Keeping the fixed-point path intact also means the default output doesn't change. In drawSpan I'll copy cf into locals. Per pixel, a helper colorAt multiplies by the pixel's w and clamps to 0..255 before truncating. Specular is only evaluated when c.specular is set, and fog only when FOG is compiled in. The comment on c[8] needs rewriting to say which representation applies when. I'm also reflowing the one-line helpers and switch cases in the touched headers to one statement per line while I'm here.

The clamp is the main edge case. Rounding in c·rhw·w can overshoot slightly, and tiny rhw values make w large, so without it a channel could wrap or exceed 255. The setup side needs work too. w has to be available per pixel even for untextured spans, so needW probably has to be set whenever perspectiveColor is on; that still needs checking. The segment re-evaluation and reciprocal table can go, with screen-space steps clamped into range by a helper like toStepFixed. Any public render state that turns this on also still needs wiring.

Tests should pin down several cases. One is a triangle whose vertices differ in rhw and colour: with the option on, an interior pixel should match the 1/w-weighted value, and with it off, the linear value. Constant-colour triangles must come out exact either way. Channels must stay within 0..255 at extreme rhw ratios. Specular and fog must follow the same rule as diffuse.